The CLI tests for "kestrix-cli calc" work out their expected answers by calling the same disk formulas, recorder packing and recorder catalogue that the CLI itself runs. So if a formula, the packing or the catalogue data goes wrong, the CLI and the test go wrong together and the test still passes. I want these tests to check the disk, nvr and models answers against fixed values worked out by hand, each with its arithmetic written next to it. Then a change in the numbers a planner sees shows up as a test failure, not as a silent pass.

Today DiskAnswersMatchTheModel parses the --channel arguments again through CalcArguments::parseDiskChannel. It then calls DiskFormulas::diskSpaceForRecordTime or recordTimeForDiskSpace and compares gb/tb or days/weeks/months with what the CLI printed. RecorderAssignmentMatchesThePacking asks CalculatorPlans::recorderCount for the packing. ListsTheCatalogue walks recorderCatalogue() by index and compares names and bandwidths. Each of these only proves that the CLI calls the library it was built from. Two stray checks at the end of the disk test (1234 GB for 30 days, 50 days for 2048 GB) are the only places where a number a human would recognise is pinned.

I'll turn every case into a hand-worked one and drop the calculator headers from this file entirely. For disk space the arithmetic is kbit = total kbps × seconds a day × days, and GB = kbit / 1000 / 1000 / 8 × 0.93. For record time it is seconds = GB × 8e6 / total / 0.93, and days are the whole days plus one. I'll write that once above the test and the per-case sums as comments, so anyone reading a failure can redo it. The case table changes to two key/value pairs per row, and each row's args now start with "disk". The 4096 kbps cases stay: 30 days at 24 h gives 1234.21 GB, so 1234 GB and 2 TB, and 2048 GB gives 49 whole days, so 50 days and 7 weeks. With those in the table, the separate trailing checks go. I'll write --hours 24 explicitly instead of relying on a default.

The mixed-channel case needs care. 2048 at 30% is 614.4, which I take as 614 because the total is kept in whole kbps after each channel. The total is then 614 + 4096 + 256 = 4966. 4966 × 43200 × 7 gives 174.57 GB, which must round to 175 GB and 1 TB. That case pins the rounding of the displayed GB but not the per-channel truncation. The old 67 000 000 GB case with a 16384 channel can't sensibly be worked by hand. I'll replace it with 1024 kbps, 10 hours and 100 GB: 781 250 s / 0.93 = 840 053 s, and at 36 000 s a day that is 23 whole days, so 24 days and 3 weeks. That exercises the non-24-hour path. I'll check two keys per row and leave months out rather than pin a figure I haven't worked.

For the recorder I'll use KX-N1601 with 16 channels and 81920 kbps. There are 36 cameras of 2048+512 and 3 of 0+1024, placed first fit in row order. Sixteen of the first row use 40960 kbps, so channels run out before bandwidth. That gives blocks of 16, 16, then 4 from row 1 with 3 from row 2: 3 recorders using 16, 16 and 7 channels. I'll assert the row/count pairs in each block and channelsUsed, keeping the per-block ASSERT on size so a wrong shape stops cleanly.

The catalogue is product data, not a formula, so copying 36 names into the test would just duplicate the table. Instead I'll assert that there are 36 models, that each (channels, bandwidthKbps) is one of the eleven pairs in the range, and that every pair appears. That needs QSet over QPair, so I include QSet. A model with a bad pair reports its name.

The capacity test keeps its name. Its body needs a look to confirm it doesn't lean on the headers I'm dropping. The test target's link line probably no longer needs the calculator library from this file, but other tests may, so that needs a check too. The refusal texts are already literal strings and stay as they are.